When the game runs in another language in the browser, typing into a text field goes wrong. The edit is worked out against the stored caption, not the text the player sees, and the page is sent that raw text back. Typing should act on the displayed text and keep the caret right.

In fumac_type the browser hands over a typed character and a caret given in UTF‑16 units. The code decodes the control's caption() into UTF‑32 and maps those units to character positions. It runs typeChar, then decodes caption() again to send page_text the new text and the caret position. Elsewhere the platforms now read shownCaption(), tooltips and accessible names as displayed in the chosen language. The page therefore shows the shown caption. When the two differ, the unit-to-character mapping here counts over the wrong string, and page_text pushes back text that doesn't match what the player sees.

The fix is to read shownCaption() in all three places: for the "before" text, for the "now" text, and for the string passed to page_text. Then the caret arithmetic and the sent text agree with the page. I'm keeping the surrogate counting (above 0xffff counts as two units) and the -1 for an untyped key. Because typeChar edits the control itself, I still need to check what it reads and writes with a caret from the shown text. For an untranslated field the two are probably the same, but that needs confirming. A test should type into a field containing astral characters and check both the caret and the echoed text.